Creating a blank Picture costs more than it should: every new picture allocates a drawing entry, and the first one also makes the shared 800 x 600 blank raster. Constructing a picture should be nearly free, with the blank raster made only when actually needed.

Today the Picture constructor fetches the process-wide blank raster, which is built on first call, and pushes a DrawBackground holding it onto drawing_. So every default-constructed picture allocates its drawing, even if it is never drawn on or is replaced at once by assign(). The first construction anywhere also builds the blank raster. I would rather let raster_ be null to mean "still the blank start picture" and default the constructor.

raster() and drawing() then have to move out of line. When raster_ is null they return the shared blank raster and a static drawing holding just that background, each made on first use. record() sets raster_ and drawing_ from those before its usual copy-on-write check. The static drawing also holds the blank raster, so use_count is never 1 and the first operation always draws on a private copy, leaving the shared blank untouched. Copies of a blank picture stay null and cheap. assign() probably still sets raster_ directly, but that needs a look. Tests should pin down that a fresh picture reads as the blank raster with a one-entry drawing, and that recording on one picture changes neither another blank picture nor the shared blank. They should also check that the drawing then holds the background followed by the operation.